Every graph that holds a shared records bundle is currently tracked in a growable list inside the bundle. Holding a bundle can therefore allocate, and so fail, and making a graph the owner searches that list. I want holding, re-taking and letting go of a bundle to allocate nothing except a fresh bundle, and to run in constant time apart from the hooks. The holders must still be readable in the order they took the bundle, now as `holders()`. The ownership rules and hook calls must not change, including when a holder leaves from the front or the middle.

Today `record_holders` keeps a `std::vector<Owner*> holders`. `hold` reserves one more slot before it changes anything, because that is the only step that can throw. It then releases, pushes `self_` and calls `take_ownership`. That function uses `std::find` and `std::rotate` to move this graph to the end, which makes it the latest taker and the owner. The header comment admits the cost: O(1) apart from the hooks and a scan of the holders. So every take can allocate, and every ownership change is linear. Both costs come from keeping the list in a separate container.

I will chain the holders through the graphs instead. Each `layer_records` carries a `holder_link` with its graph and `before`/`after` pointers. The bundle keeps only `last_taker`, and `owner` is that link's graph. `take_ownership` unlinks this graph and appends it at the end when it is not already there. That gives constant time and no allocation, so the reserve step and its exception reasoning go away. I considered a vector with swap-removal, but it still allocates and loses the take order, which the ownership handoff depends on: when the owner leaves, the bundle passes to the previous taker. For inspection, `holders()` walks back from `last_taker` and returns a vector in take order. It is O(holders), which is fine for tests and debugging. Because the chain points into the `layer_records` object, it must never move. Copying is already deleted, and I will say why in the comment. `<algorithm>` is no longer needed.

Edge cases need care. `hold(nullptr)` now goes through `release()` and returns. `hold` with the same bundle only takes ownership when that bundle is non-null, which covers two empty handles. Unlinking must repair both neighbours when a holder leaves from the middle. When the front leaves, nothing should change for the owner. When the last taker leaves, `last_taker` has to step back and ownership moves to the previous holder. The release and leave paths probably need checking against the destructor path, which skips `last_holder_leaves`.

The existing test reads `holders` as a field, so it must call `holders()`. I will also add a test with four graphs. It drops b from the middle, then has a forget from the front, and checks that the order is kept, d stays owner, and the only hook fired is a's fresh-records "owner a". It then has c re-share and checks that c moves to the end and becomes owner. Releasing c returns ownership to d. Last, it checks that `hold(nullptr)` on an empty holder does nothing.